On a small screen of about 600 lines, the help window and the Rechenweg (solution steps) window open at 760×620 and spill past the bottom of the screen. The Rechenweg buttons below the text become unreachable. Both windows should open wholly on the available screen area, frame included, and should reopen where they last stood.

Today both dialogs just call resize(760, 620) and never go through the window-placement code. So nothing checks them against the screen, and nothing remembers where they were. I want them to use Lage_Wiederherstellen with that size as the default and Lage_Merken on finished. Each dialog needs an object name so its settings key is distinct. Lage_Wiederherstellen already fits the window with Einpassen against Freie_Flaeche. But at construction time the window has no frame yet, so the fit covers only the client area. The title bar can still push the lower edge, with the Rechenweg buttons, off a short screen.

So I fit once more on the first Show event, when the frame is probably known. A small QObject child of the window installs itself as an event filter. On Show it removes itself, calls Einpassen, and deletes itself with deleteLater, so it runs only once. Returning false leaves the event to pass on. It skips maximized and fullscreen windows, where moving would be wrong. The tests should check that availableGeometry contains frameGeometry for both windows once they are shown, also on a screen of 600 lines.